Re-registering an icon resource for the same module and id keeps every previous picture in memory, even pictures nobody ever loaded. Code that replaces an icon repeatedly before anyone asks for it therefore grows memory without bound. Replacing an icon should free the old picture when no handle to it has been handed out. Handles that were given out must keep working.

Right now Platform_AddIconResource looks for an existing ICON_RESOURCE with the same Module and Id. When it finds one, it points r.Icon at the new USER_ICON and appends the new one to ICONS.Icons. The old picture stays in ICONS.Icons, which is correct when LoadIconW has already returned it as an HICON, because that handle is a raw pointer into the vector's owned objects. When nobody has loaded it, keeping it is just a leak. I can't always free the old picture, because that would leave outstanding handles dangling. I also don't want reference counting, since DestroyIcon semantics for shared icons are probably no-ops here. A simple sticky flag on USER_ICON, set in LoadIconW under ICONS.Lock, is enough to tell the two cases apart. It does mean LoadIconW has to iterate ICON_RESOURCE by non-const reference.

On replacement, if the flag is not set, I search ICONS.Icons for the unique_ptr matching r.Icon, erase it, and then install the new icon. Both functions already hold the lock, so the flag and the erase are consistent. A test should pin down several things. Replacing an unloaded icon twice should leave only one picture owned. Loading, then replacing, should keep the earlier handle valid with its old dimensions. Loading after replacement should return the new picture.